Each screen and output path assembles the figure rows and view-specific details (captions, which panels show) by hand, so the noise and tone panels, the plot subtitle and the window title can drift apart. These should come from one shared description of the results and of each view, so they stay consistent.

Today the panels call NoiseTexts::noiseRows and toneRows with pieces pulled one at a time from the document: noiseFigures(), toneFigures(), signalBins(). Per-view facts such as the title suffix, whether the graph tools or the status bar show, and which validity flag a view owns are scattered as switches and comparisons. In runAnalysisPass, each case of the switch tests its own flag and all but the FFT case set it, while computeFft sets FftValid itself. I want the document to hand out its results as a single FigureResults value that a figure catalogue can turn into rows. I also want runAnalysisPass to look up the current view's result slot through the view traits, test it once, call a new computeView that does only the work, and then set the flag.

With that, computeFft should stop setting FftValid, so the flag has one owner. I still need to check that nothing else relies on computeFft marking itself valid. The panels keep showing "-" for a view not computed on this block, so the caller blanks noise or tone in the copy before building rows. Tests should pin that each view computes once per block, that a stale FFT shows no tone, and that the data-list flag still flips after the first fill.